When many vessels sit in the map's foreground and each AIS target reports every second, every change to a vessel asks the view for its own repaint. Between two paints this floods the model with requests that all lead to the same picture. I want changes made between two paints to ask for just one repaint, and that paint must still show every vessel as it last changed. The first change after the paint should ask again. Ordinary layers should keep passing on every request. A layer that moves to another model must ask the new model at once.

Today layer_t::handleUpdate forwards each child's update request straight to its parent, so each request ends up as a requestUpdate from model_t. A vessel whose pen, colour or position changes several times before the next paint causes several requests, and so does every other vessel. All of them describe the same pending repaint. The cost grows with the number of targets times how often they report, and none of those extra requests change what gets drawn.

I want the coalescing inside the layer, and I want it opt-in, off by default. A layer keeps a flag saying it has already asked its parent since its last draw. It clears that flag at the very start of draw(), before the visibility check, so a hidden layer is also reset. The foreground that holds the vessels is presumably switched on, since the test expects it to coalesce without being told. I don't want to throttle in the model or the view with a timer, because that would delay the first change. A layer-level flag lets the first request through immediately and only drops the duplicates. It has to stay off by default because a layer that is never drawn would swallow all requests after the first one. A layer moving between models is the other trap: its stale flag would hide the first change from the new model. So modelChanged needs an override that clears the flag. The hit index is rebuilt on updates, and that handling probably needs a look to make sure coalescing doesn't skip a rebuild.

The test should check the following. Three changes across two children give exactly one request. The next draw calls each child's draw again and shows the latest state of both: green and blue counts of 25, and no red. After the paint, the first change asks again and the second does not. A plain layer passes both of its requests through. Once switched on, that same layer sends one request. After moving to another model, its first change reaches the new model immediately. An AIS-level test should confirm the same thing end to end with real reports.